Every window that writes to the budget has to tell the workspace itself to discard the follow-up and refresh the search lists and status totals. When one of those calls is forgotten, stale figures get shown. The follow-up, the search lists and the status line should instead react to the budget's own change notices, so a write anywhere keeps them current.

Today Form1 calls discardFollowUp and refreshSearchLists by hand after a rename, and Form3 calls those and refreshStatusTotals by hand after an erase. The AfficherDep command reads session.searchListsStale directly. The workspace interface carries discardFollowUp only so those callers can reach it. I want the workspace to listen to the database's ChangeNotifier and apply the rules itself: expense, income or whole-budget changes refresh the status totals and hide the statistics, and expense changes also mark the search lists stale. Snapshot changes, together with those, drop the follow-up. Once that is in place, discardFollowUp leaves the interface and AfficherDep asks refreshSearchListsIfStale instead. I prefer this to keeping the manual calls, because the budget is what knows a write happened.

The test fakes have to do the same. FakeWorkspace takes the session and records the same requests from notices. Test fixtures that insert rows behind the views' backs wrap those writes quietly, so the writes raise no unexpected requests. In this main-window test I can no longer call workspace.discardFollowUp. An insert into Revenus should bring the follow-up's months back to the current month through the notice, and the test should pin that down.